When a journaled file is reopened and its journal is replayed, the records can come in any order. Commit then applies the cached data as though it were in ascending offset order. A journal whose first record lies beyond the new size and is followed by one inside it can leave the inside write unapplied. Replay should give the correct data whatever the record order, and the file should still close cleanly.

Today `saveJournal` sorts `cache_` before it writes the records out. It uses `gCompareMegaNodes_transactionCacheChunk`, or a local `fCompareMegaNodes_transactionCacheChunk` when the module is not set up. `commitTransactions` sorts nothing. It walks the cache assuming ascending order, clamps pad ranges to `logicalSize_` and tracks `padFrom` as the high-water mark of grown bytes already handled. That assumption holds when the cache was filled by writes and sorted at save time. A replayed journal, though, probably inserts the records as read, and their order is not guaranteed. A run beyond the new size that is met first can then throw off the walk, so a later run below the size is probably missed or mishandled.

I could sort during replay instead. Sorting at the start of commit covers every way the cache gets filled, so I'll do that. I'll move the comparator choice, including the fallback when the module is not set up, into one helper that both `saveJournal` and `commitTransactions` call, so the two orderings cannot drift apart. The cost is a second sort on the normal path, which I accept. A test should build an image holding "abcdef" with logical size 6 and a journal whose records are a far one at 8192 and then "B" at offset 1. The data read back should be "aBcdef", and the image should check as properly closed after `close()`.